Payment commands that do not plainly say what to charge are still charged. For example, `TOLVANE://pin/12.5/10,75` is rounded and truncated into a real payment for id 12. A command with a decimal id, a decimal comma, percent-escaped digits, an amount out of range, or no amount at all should charge nothing. The cashier should be told the payment is refused. If the transaction id itself is readable, the service should get -1 (nothing paid) for it.

A payment waits for its terminal while other events run. During that wait, the tray's "Stoppen" and the window's close box must not end the program or save settings early.

Today the payment path reads the command leniently. The id `12.5` becomes 12, and `10,75` becomes 100000 in the terminal's units, which probably means it stops at the comma and keeps the 10. That is dangerous for a payment, because the shop asked for something else. A command that is too short charges nothing, but today it tells the service nothing either. An id out of range shows a bare "Overflow" box. The cause is a forgiving number conversion applied to text that comes from outside the program. Reading the comma as a locale decimal mark is tempting, but it would be guessing. I would rather accept only plain ASCII digits, with a dot for the amount, taken from the path as written and not after percent-decoding. Anything else is refused with a message that names the problem and says nothing was charged.

The edge cases need care. If the id parses but the amount does not, as with `1057/35,50`, `1058/1e20` or a missing amount, the service is told -1 for that id. If the id itself is doubtful, as with `12.5`, escaped digits or `99999999999`, there is no id to report, so nothing is sent. The refusal text also has to carry the -1 notice when the report cannot reach the service and is kept for later.

The second concern is re-entrancy. `DoPin` lets events run while it waits, so `mnuFRMExit_Click` or closing the window could end the process or save the ini mid-payment. While a command runs, those paths should do nothing, and `Form_Load` returns `Course::Command` afterwards. The test fakes need a hook that fires inside `DoPin`. The test should pin down that only the one `DoPin 1 20000` call happens, that `m_ended` stays 0, and that no `CDKey` is written. The existing command test already checks that no `CDKey` is written.